Several channel processors (pitch scaler, phaser, cutoff filter, bandpass, among others) each carry an identical Process routine. It skips a sample rate below 1, then cuts the buffer into blocks and dispatches on the sample layout. The copies should collapse into one shared implementation so they cannot drift apart, with behaviour unchanged.

Today TDCPitchScale declares its own Process, and its source defines it. The body returns when sampleRate < 1, then CutIntoBlocks with a DispatchLayout(LayoutOf(bits, isFloat)) lambda calls ProcessBlock<L>(data, frames, sampleRate, channels). The phaser, cutoff filter and bandpass have the same body. A plain virtual would not work because ProcessBlock is a member template. So I'll use a CRTP base, TDCRateProcessor<TSelf>, that owns Process and calls static_cast<TSelf*>(this)->template ProcessBlock<L>. The block routine stays private, so each class befriends the base.

The base's Process needs ProcessBlock's definition, which lives in each processor's source. So the header declares an extern template, and the source provides the explicit instantiation. A shared CutIntoLayoutBlocks helper can also serve processors with extra guards, such as echo delay, compressor and true bass. Those keep their own Process. Tests should check that a rate below 1 leaves the buffer untouched, that an unsupported layout does nothing, and that output is bit-identical to before.